Several migration analyzers (Django, Aerich, Alembic, and module-scope collection) each carry their own copy of the logic that recognises a `name = value` statement in a parsed Python tree. The copies differ in small ways and are easy to drift apart. I want one shared way to ask "is this statement an assignment, and which one?", used everywhere, with behaviour left unchanged.

Right now, the Django analyzer keeps `statement_assignment` in an anonymous namespace. Aerich has `for_each_module_assignment`, which adds an extra `ts_node_is_named` check. Alembic's `collect_context_variables` nests the expression_statement/assignment test inline. `collect_module_variables` in this scope file repeats the same three-line pattern. I'm moving `statement_assignment` into this file at namespace scope so every analyzer can include the scope header and call it. That beats keeping it in the Django file, because the Django file is only one consumer, and it is the scope code that owns module-level variables. The function only accepts an expression_statement whose first named child is an assignment, so the result is the same as each inline copy. For Aerich, an unnamed child is never an expression_statement, so dropping the named check should not change anything.

While I'm here, I'm dropping the one-argument `collect_module_variables` overload that calls `find_migration_class` itself. Its callers probably need to pass the class explicitly, so I have to check them. The header needs a declaration for `statement_assignment`, and it needs to lose the overload. Tests should pin down that module variables are collected only before the class. They should also confirm that non-assignment statements and chained or attribute targets are still skipped as before.